RandomTexture manages its GL texture by hand: it creates the name in the constructor and deletes it in its own destructor. A copy would delete the same texture twice. The texture should be released exactly once, and moving the object should be safe, as the project's other GL-owning classes are becoming.

Today RandomTexture fills a GLuint `name` with glGenTextures, uploads float RGB texels to a GL_TEXTURE_1D, and calls glDeleteTextures in a user-written destructor. Nothing stops the implicit copy operations, so a copy would share the name and a second delete would follow. The same is happening in Texture, PerlinNoise and the framebuffer helpers, which are switching to an owning handle created by a factory and read through `get()`. I want RandomTexture to use that handle too, rather than only deleting its copy operations, so every texture in the codebase is owned the same way. The destructor then goes away, and `bind` and the constructor read `name.get()`.

The header has to change with it. The member type becomes the owning texture handle, and the destructor declaration goes. That header probably needs the wrapper's include, which I should check. Destruction still needs a live GL context, just as before. Texture used to skip deleting a zero name. I should confirm the wrapper does the same, so that a moved-from RandomTexture releases nothing. A test should show three things: construction and destruction delete the texture exactly once, a moved object still binds the same name to the given unit, and copying no longer compiles.